When a host restores a plugin state on its own thread while the EQ graph is open, the graph can read bands that are half-written and draw a mix of old and new settings. The graph should only ever draw complete bands, and it should redraw whatever a state load replaced.

Today the graph reads `bands` directly on the message thread. `needsRepaint`, `paintBandCurves`, the visible range from `geometry()`, and `curves` (built over `bandsToEdit`) all do this. The state loader writes those same fields in place from the host's thread, so a paint running in the middle of a load can mix fields from two presets. I'll give the graph its own `shown` array, filled once per check or paint by taking each band whole with `copyWhole`. `curves` gets built over `shown`, and the paint takes its decibel range from `shown` too, so I'm splitting the clamping out of `visibleRange()`. I'm not putting a lock on every field, because the audio thread reads these fields without one.

A copy carries no `changed` flag. So I record each band's sequence, and if it differs from the previous copy, the band gets marked changed. The initial sequences are odd, so they never match a finished write and the first copy always counts as changed. `dynamicGainOffset` has to be copied separately. `needsRepaint` stops being const because it now takes the copies. A test should load a state concurrently and check that every band drawn comes from a single preset, and that a load which raises no editor flag still triggers a repaint.